When the GUI starts with a device address already set, it builds the whole theme, creates the view and paints the starting page before it sends anything to the device. Only then does the connection begin, so the wait for the device's first answer is added on top of view creation. Startup should feel faster: when a device is known, talking to it should overlap with building the interface.

Right now CApplication::Start creates the view, navigates to GUI2_DISPLAY_STARTING and logs that the GUI started. Only after that does it load m_DeviceList, read the default device from the registry into m_sDefaultDevice, and call Reconnect. So the device's response latency is paid in series with theme loading. I want Reconnect to run before CreateView when m_sDeviceAddress is non-empty, so the reply is in flight while the view is built. The comment I am adding rests on the premise that connecting needs nothing from the view. That still needs a look: I have to check that Reconnect and whatever it triggers synchronously does not touch the view or set status text before the view exists.

I keep the no-address case where it is, after the view. Without a device, Reconnect presumably shows the device list, and that is a display, so it has to wait for the view. The device list and the default-device registry read move up in front of either path, because Reconnect probably reads them. One flag records which path was taken so Reconnect runs exactly once. I also need a look at CreateView's failure path: a connection may already be open when it returns false. Tests should cover both orders, check that exactly one connect happens, and check that the status text still follows.